Atomic file writing, along with helpers such as reading a file and finding the temp directory, sits in the base library even though it is operating-system file I/O. Move it into the os layer so that base holds only portable utilities, and update every caller.

The man-page writer in this file includes "base/atomic_file.h" and calls base::writeFileAtomic for each page, with mode 0644. The same header and function are used across the codebase: the OCI layout writer, the local platform state store, the tessary-local entry point, and several TLS and proxy tests. The state store and the entry point also use readFile from base, and the entry point also uses tempDir and spool from base. All of them touch the filesystem, so they belong beside the existing os helpers, such as os/random_hex.h.

Here I only swap the include to "os/atomic_file.h" and change the namespace to os::writeFileAtomic. The arguments stay as they are, and so do the TESS_TRY_VOID wrapping and the base::Result return type. I am not adding a compatibility alias in base, because that would let the old spelling live on. Every caller has to move in the same change or the build breaks. The state file should keep its ".state-" temp prefix and 0600 mode. There is no new behaviour to test. The existing tests that write certificates and keys through os::writeFileAtomic, and a clean build, confirm the move.